Three keyboard and exit problems in the main window. First, after a scan finishes, the keys do not go to the graphics tree that has just been filled, so the arrow keys do nothing useful until the user clicks the tree. Second, choosing File > Exit does not end the program: the window disappears but the process keeps running. Third, typing a zoom value into the zoom box and pressing Enter does nothing. All three should behave as a user expects, and tests should drive them the way a real user does, through real clicks and key presses.

Today mnuFileScan_Click ends by enabling tvwGraphs_, updating it and calling EnableScanCommands, but it never moves the focus. Whatever control held the focus before keeps it, so Down keys after a scan miss the tree. The fix is to call setFocus on tvwGraphs_ at the end of the scan, with Qt::OtherFocusReason. Doing it there, and not in some general activation handler, ties the focus to the moment the tree gets its content.

mnuFileExit_Click calls hide() and then close(). The window is already hidden when close() runs, so the close probably does not count as the last visible window closing, and the event loop keeps running. The fix is to drop the hide() and let close() act on the visible window. ResetViewer and exit_started_ stay as they are.

For the zoom box, the Enter filter sits on cboZoom_'s line edit. Real key events go to the combo box, which passes them straight to its line edit and skips any filter installed there. That is why the old tests, which sent keys to the line edit directly, never took the path real typing takes. The filter has to go on cboZoom_ itself. TypeZoom then has to act like a user: activate the window, click into the line edit, send Ctrl+A, type the text and press Return, all to QApplication::focusWidget(). A new table-driven test covers accepted values, refused ones ("9.6", "abc") that beep and leave the text selected, rounding of "10.4", and " 250 %" with spaces and a percent sign.

In this file I need two tests. The first scans a small game and waits for the window to be active again once the scan dialog is gone. It checks that the focus widget is tvwGraphs, presses Down twice, and checks that the zoom is still 100 and the tree's currentIndex is valid. The second opens the File menu and clicks Exit through real mouse clicks on the menu bar, from a singleShot inside QApplication::exec(), so the loop has to end on its own. It expects exit code 0 and the window hidden. A 20-second guard timer exits with 99 so a regression fails instead of hanging. This needs the QMenuBar include.